Importing a channel list from a CSV file is all or nothing today. If one row does not fit the radio (a frequency out of band, a bad tone code), the whole import is refused. The only feedback is a single error naming the line and column. Users with large lists from other tools want every row that fits to be taken, and the rest left out with a reason. They also want a per-row report saying which channel each row went to, whether it filled an empty channel or replaced one in use, and what had to change to fit, such as a frequency moved onto the channel grid. The old all-or-nothing behaviour should stay available as a strict option.

Right now ImportChannelsCsv calls ImportGenericCsv and returns early with outcome.error as soon as that reports a failure. Otherwise it applies the channels through ApplyExchangeChannels. That function only counts: summary.added is incremented when the target channel was empty, and summary.rounded when the stored RX or TX text no longer reads back as the requested value. No per-channel information leaves it, so the caller cannot tell the user which rows were added, which replaced an existing channel, or which were snapped to the grid.

The generic reader is gaining a CsvImportOptions parameter (strict, startChannel) and now fills result.rows with a CsvRowReport per data row. I pass the options straight through from ImportChannelsCsv. I move result.rows into outcome.rows before checking whether the read succeeded, because rows are still reported when the read fails. I also count the LeftOut rows into outcome.leftOut at that point, so a failed or strict import still tells the user what it saw. Only after a successful read do I apply the channels.

Whether a row was an add or a replace, and whether it was rounded, is known only inside ApplyExchangeChannels, which touches the image. I could recompute "was empty" up front by reading each channel before applying, but that duplicates logic and risks disagreeing with it. Instead ApplyExchangeChannels records ch.number into addedNumbers and roundedNumbers alongside the existing counters. The caller then marks every non-left-out row Added or Replaced by looking up row.channel in addedNumbers, using std::find (hence the algorithm include). Linear search is fine at channel-list sizes. For rounded rows I read the stored channel back with CChannel::Read and note the actual RX, plus TX when it is non-empty, so the user sees the value that landed rather than just "rounded". One edge case needs a look: two rows naming the same channel would both match the same number. That is probably fine since the later one wins in the image anyway, but it is worth checking how the reader treats duplicates.

Tests should pin down several things. A file with one good row and one out-of-band row yields one Added channel and one LeftOut row, with leftOut equal to 1. The same file under strict refuses everything and writes nothing. A row over an occupied channel reports Replaced. An off-grid frequency carries the "frequency moved to the channel grid" note with the stored RX text.